The fault tests only show that an extraction interrupted by a killed helper reports a failure and can be run again. They do not check what is left on disk: that entries finished before the fault stay intact, and that a partly written entry, or any entry after it, never appears under its real name. Nothing covers the destination folder turning read-only mid-run. I want both faults pinned down on an archive whose contents are known, including when the tests run as root, so a half-extracted file can never pass for a complete one.

Today helperKilledDuringTheExtraction opens the sharpcompress/Large.rar fixture. It waits until large.bin exists or the run ends, kills the helper, and checks for one alert and an unchanged row count. The second run only has to produce a non-empty large.bin. I don't control that fixture's entries, so I can't say what should survive. Waiting for the final name is also probably the wrong signal if the extraction writes each entry under a hidden part name first and renames it at the end. In that case the file appears only when the entry is done, and the kill may land too late.

So I want the test to build its own archive with the rar writer tool. It holds a text entry, a binary entry under sub/, a 128 MiB big.bin that takes long enough to catch in progress, and zz-after.txt after it, whose name goes in NUL-terminated on stdin. Knowing the bytes of the first two entries lets one helper confirm them after a fault. The "under way" signal becomes a hidden .big.bin.*.part file in the destination while the document is still running, waited on for up to 30 seconds. After the kill, a.txt and sub/b.bin must match, and big.bin and zz-after.txt must be absent. The rerun must produce big.bin at exactly the big size, plus zz-after.txt. The listing should have four rows.

The new fault is the destination becoming read-only halfway. I stop the helper with SIGSTOP before the chmod to 0555 and resume it afterwards, so the change lands while big.bin is definitely being written rather than racing the helper. The open part file stays writable. The failure should surface when the helper tries to put big.bin in place or to create zz-after.txt. Either way, the expectations match the killed case: one alert, earlier entries intact, neither later name present. Then a fresh second folder must extract fully with no alert, which shows the document is still usable.

Root is the awkward edge, because root ignores directory permissions and the chmod would change nothing. Under root I put a shell wrapper named unrar in a temporary folder. It execs the real helper through setpriv as uid/gid 65534 with its groups cleared. I point the resource search paths there for the test and reset them with a scope guard. The wrapper, the archive folder and the parent of the destinations need read and execute for others, and each destination is chowned to that user so it can write at first. A probe listing through the wrapper decides whether this works here; if not, the test skips rather than fails. ResourceLocator::setSearchPathsForTesting needs a look. If it doesn't exist yet, it has to be added.

Cleanup matters too. A scope guard puts the first destination back to 0755, because otherwise QTemporaryDir cannot remove its contents. Whatever hidden part file remains in the read-only folder is left unchecked on purpose; the test only insists that nothing appears under a real name. The header comment gains the read-only case, and sys/stat.h is needed for chmod.

If these tests fail, it probably means the product itself still needs work. It has to write each entry under a temporary name, never rename a partial one into place, and stop before later entries once a write fails. That needs checking in the extraction code, not assuming.